The [Project] "ProjectMenu" setting does nothing today. The project menu always sits in the menu bar, although the setting is meant to offer a place above the project tree instead. Several menu details are also short of the originals. The key macro has no "clear" item. The bookmark set and go menus show no digit or label for each mark. The key-assignment item's accelerator needs to be &A. The key assignment dialog ignores the window's stay-on-top state. Users need the project menu where they chose, reachable either way, both at start and after OK in the options.

Today BuildMenus builds the menu bar and the hint bar, then binds commands, and the project menu only ever appears in the menu bar. The "ProjectMenu" value in the project settings is never read, so choosing the tool bar in the options changes nothing. I want the menu to have a second home. That home is a tool bar in the project pane with one button, and the button opens the very same QMenu. The project menu then stays one object with one set of actions, not a copy that could drift.

So in BuildMenus I create a QToolBar named "ProjectToolBar" as a child of FProjectPane and make it fixed. I put a QToolButton named "ProjectMenuButton" in it. The button takes the menu's title and uses InstantPopup, so a click opens the menu at once. FProjectPane->SetToolBar places it above the tree. A small ApplyProjectMenu(int) then chooses the place. When the value is 0 the menu bar entry is visible and the bar is hidden. Any other value hides the menu bar entry and shows the bar. I hide the menu through its menuAction() and not by taking it out of the bar, because that keeps the menu's opening hooks and hint connections intact. The call has to come after the bar exists, since it looks the bar up by name. ApplyMainSettings probably has to call ApplyProjectMenu as well, so that OK in the options takes effect without a restart. I still need to check that it does.

The other menu gaps sit in MenuSlotItems and MenuOpening. For the "MacroClear" slot I add an item that calls ClrExecute on the macro commands and then refreshes the status bar. The key macro's clear has no command of its own, so no key can be given to it and it cannot come from the action table. The item is enabled only while the macro's state is not Empty. The key-assignment item's accelerator changes from &K to &A, probably to avoid a clash with another item in that menu. That is worth confirming against the menu's other captions.

For the bookmark menus, MenuOpening now rewrites ActionShioriSet0..9 or ActionShioriGo0..9 each time "ShioriSetMenu" or "ShioriGoMenu" opens. Each caption comes from BookmarkMenuCaption, using the digit and the current editor's bookmark text. If there is no current editor it gets an empty string, which covers a window with no page. Whatever follows the tab in the old text is the shortcut, so I keep it and append it again. That way a user's key assignment still shows and is not lost on the rewrite. If the shortcut is empty, no tab is added.

ShowKeySetDialog runs its dialog with exec(), but it never applies stay-on-top, so in a stay-on-top window the dialog can fall behind. I apply kit::ApplyStayOnTop with FCommandHost->StayOnTop() before exec. That means including the tool dialog kit and the command host header.

A test should pin down several things. The tool bar and its button must exist under those object names, and the button's menu must be the menu bar's "ProjectMenu" menu, still holding ActionProjectNew. A value of 1 must hide the menu bar entry and show the bar, and 0 must do the reverse. Both must hold through ApplyMainSettings and through choosing each radio button on the options page and pressing OK. The button should also belong to the window's key-preview test, so that command keys still work while it has focus.